Three boolean initializers in the ReferenceBoard move code are written on single lines that are longer than the line width the rest of the file keeps to. They are `fits` in `resolve` and `whiteCastles` / `blackCastles` in `describe`. They stand out, read poorly in side-by-side views, and will likely be rewrapped by the formatter anyway. They should be wrapped to match the file's style, with no change in behaviour.

In `resolve`, `fits` checks that a promotion piece is valid for the pawn's colour: 2 to 5 for piece 1, and 8 to 11 for piece 7. In `describe`, `whiteCastles` and `blackCastles` detect a king leaving file 5 on its home rank for file 3 or 7. Each is written as one long line, while nearby multi-line conditions, such as the en-passant test and the queenside-flags condition, already break onto continuation lines. These three are simply the ones that were never wrapped. I could split the expressions at the `||` or `&&` operators the way the flags condition does. But each is a single logical predicate, and the least intrusive fix is the formatter's usual style for an over-long initializer: break after the `=` and indent the whole expression on the next line.

Nothing semantic may move. The operands, the operator precedence (`&&` binding tighter than `||` in `fits`) and the grouping parentheses all stay exactly as they are. The return codes 8 and 5 and the flag computation that follows are untouched. Because this is whitespace-only, no new test is needed. The existing move-resolution and castling-flag tests should still pass unchanged, and a formatter check over this file should come out clean afterward. Other long lines elsewhere in the project may need the same treatment, which is worth a look.